In the test-connection dialog, a run reads its mode boxes and message boxes while it is running, not once when Test is pressed. Say I press Test in loop-back mode, and while the device is slow to answer the echo I tick "send a test message". The same run then also sends the test message. That can write a register I never asked that run to touch. I want each run to do exactly what the dialog showed when Test was pressed. A box ticked or a text typed during the run's waits should apply only to the next press.

Right now cmdOperate_Click reads chkConnection->isChecked() at the start. After LoopBack returns, it checks chkSendMessage->isChecked(). SendTestMessage then reads txtSendMessage[i]->text() straight from the line edits. LoopBack waits for the device, and the self guard suggests the event loop runs during that wait. So the user can change the checkbox or the boxes in the middle of a run, and the run picks up whatever they are when the code gets to them. That is the cause: the state is read late, not at the press.

My fix is to take a snapshot at the top of cmdOperate_Click, just after disabling Test. It holds the two mode booleans and the six box texts as a QStringList. I pass the list into SendTestMessage, so that function no longer touches the widgets. Disabling the checkboxes during a run would be the other choice. But that changes what the user can do and still leaves the boxes' texts open to change, while the snapshot keeps the dialog free and the run fixed. Inside SendTestMessage, the trimmed list is built from the snapshot. The address check parses the untrimmed first text, the same as it did with the box. The function check can reuse the already-trimmed boxes[1] rather than trimming again. The header needs the new signature, an include for QStringList, and a note in the class comment about taking state at the press.

The test should answer slowly, about 500 ms, in loop-back mode, with a write typed in the boxes. It should tick send-message once the first frame goes out. Then it should check the following:
- only the echo frame was sent;
- the register is unchanged;
- the log ends at "ModBus LoopBack Passed..";
- Test is enabled again.

A second press should then send the write, which confirms the tick was kept for the next run.